When the commissioning speed step finds a resonance in the current at constant speed, it can now notch it and run the loop again. The commissioning record still says nothing about this. The JSON and HTML reports show only the final run. They leave out the spectrum, the resonance, which filter took the notch and where, its depth and margins, and how the run before the notch fared. Someone reading the record cannot tell why the step passed or what the notch changed. The record should show the notch and the run before it beside the step's own figures, with the plot of both spectra, in the saved HTML and in the printable report.

Today StepJson writes each step's figures, tracking, targets, gains and identified values, then warnings and the csv name. It writes nothing about the current spectrum, the resonance or a notch, even though StepOutcome now carries current_spectrum, resonance and an optional NotchRun. CommissioningReportHtml takes one SVG per step, indexed by a running counter i that goes up right after the step's figure is drawn. PrintableReport builds one placeholder per step for the printer's plot scenes. WriteCommissioningRecord collects one SVG per step. None of these has a place for a second plot per step.

For the JSON I add small helpers in the style of MarginsJson and DiagnosisJson, which return null when the optional is empty. SpectrumJson and ResonanceJson handle the spectrum and the resonance. NotchRunJson gives the filter, the notch's frequency, Q, location name, depth, margins, resonance and the ripple at the resonance before and after. It also gives a "before" object holding the earlier run's verdict, failure text, tracking and spectrum. The tracking object is already built inline in StepJson. Since the notch's "before" needs the same shape, I pull it out into TrackingJson and use it in both places rather than copy it. Each step also gets its own current_spectrum, resonance and notch fields.

For the HTML I write WriteNotch. It reads the step's "notch" field and returns when that field is not an object, so steps without a notch are unchanged. It writes a sentence naming the resonance and the notch, then the figure if an SVG was given. After that comes a table: verdict before and with the notch, ripple at the resonance, and the kTrackingRows rows for the earlier run beside the step's own. A missing number shows as a dash. The unit column falls back to the step's tracking unit when the row names none. The failure text of the earlier run follows if there was one. CommissioningReportHtml gains a notch_svgs parameter. The ++i has to move below WriteNotch so that the same index picks both the step's SVG and its notch SVG. Left where it is, the notch plot would go to the wrong step.

PrintableReport repeats the placeholder logic for the step plot, so I fold it into a local lambda. The lambda returns an empty string for an empty SVG. Otherwise it returns a placeholder numbered by document.plots.size() and pushes the scene. Calling it for the step plot and then the notch plot keeps placeholder numbers and scene order in step. WriteCommissioningRecord pushes each step's notch SVG, or an empty string, and passes the list on. Other callers of CommissioningReportHtml, if any, need a look, since the signature gains a parameter.

Edge cases: a notch with no "after" spectrum has an empty SVG, so no figure is drawn, but the text and table still appear. A before-run with no tracking gives dashes. The notch_svgs vector may be shorter than the step list, so I index it with a bounds check, as the step SVGs are.

The test should build a speed step whose earlier run failed and that passed with a notch at 800 Hz on filter 2. It should check the JSON fields: filter, location name, the ripple pair, the before verdict and RMS tracking, and the resonance frequency. Then it should check the HTML sentence, the ripple row, the tracking row with both values, the FAILED/passed verdict cells, and that the notch SVG sits inside a figure.